The game builds its music and video media devices as soon as it is constructed, even when a session plays no music or video. Each device should come into being only when something first uses it, so starting a game does no needless media setup.

Right now the Game constructor makes both Mmedia objects with make_unique from the platform and game title. It then binds the public references MusicMedia and MovieMedia to them. Every caller reaches the devices through those references, so they have to exist before anything else runs. I want lazy creation. A reference member can't defer anything, so I'll replace each one with an accessor that builds its unique_ptr on first call and returns the device. Several callers hold a const Game, for example PlayingMovieOrNot and MusicIsPlaying, so the accessors need to be const and the two pointers mutable.

Every use site has to switch to the call form: unload, the action and frame code, the walkthrough commands and the tests. A test should show that the alias stays stable across calls and that MovieMedia is reachable through a const Game. Game_Unload calls mmClose, which on a device never used now creates one first and then closes it. That is probably harmless, but I still need to check it.